Two test suites each read a program's Windows version resource in their own way. The resources test for the GUI program and the CLI test that checks its own version resource both repeat the same steps: size the buffer, load the block, then query the fixed part and the strings. The two copies have already drifted apart. One reads strings through the wide API, the other through the ANSI one. The UTF-16 conversion helper is also duplicated inside the program runner. I want one shared way for tests to read a version resource and its strings, so that both suites check things the same way.

Today the resources test calls GetFileVersionInfoSizeA and GetFileVersionInfoA on Program() into a local vector of BYTE. It uses VerQueryValueA on "\\" to reach the VS_FIXEDFILEINFO, then compares dwFileVersionMS/LS and dwFileType. It has a file-static VersionString that builds a "\\StringFileInfo\\block\\name" path and queries it with VerQueryValueW, returning "(none)" on failure. The CLI test repeats the first half. For strings it uses VerQueryValueA plus EXPECT_STREQ, so it compares ANSI text while the GUI test compares UTF-16. Separately, run_program has a private Wide() that matches the WideOf in test_files.

I'll move both pieces into the shared test_files helpers, Windows-only. ReadVersionInfo returns a struct holding a Found flag, the three fixed fields and the raw data. It returns early with Found false if the size is zero, if loading fails, or if the "\\" query fails or gives a null pointer. VersionString moves there too and takes that struct instead of a byte vector. Keeping the raw Data in the struct matters because the resources test still queries "\\VarFileInfo\\Translation" directly with VerQueryValueA, so info.Data.data() has to stay reachable. I'm not building a translation-table helper for a single caller. The header must not drag in windows.h, so the fields use unsigned long and unsigned char rather than DWORD and BYTE.

One consequence: ASSERT_GT(size) and the separate ASSERT_TRUE checks collapse into a single ASSERT_TRUE(info.Found). A failure then no longer says which step failed, which is acceptable for these tests. The resources test still needs a local UINT length for the translation query. The CLI loop now compares VersionString(...) against u"mpeg4switch-cli.exe" with the block streamed into the message. A missing string shows up as "(none)" in the failure output instead of a failed query assert. WideOf loses its static and is declared in the header, and run_program includes test_files.h and drops its own copy.

The tests themselves should pin down the same facts as before. They check both version numbers against MPEG4SWITCH_VERSION_NUMBERS and VFT_APP for the GUI. For the CLI they check OriginalFilename in both the 041904B0 and 040904B0 blocks, now read as UTF-16.